The grid view over a query read from disk keeps up only with the rows it reads itself, by scrolling past the last row or by needing every row. The dataset also reads rows on its own: a record count, a Locate, an explicit fetch, setting the record number. The view must then show those rows where the dataset has them, follow the focused record and keep the user's selection. The dataset can now let go of rows past its row cache, so sorting the view must still show every row in the right order, and clicking a sorted row must move the dataset to that record.

The view is meant to mirror the dataset's rows: it holds what has been read, asks for more when the user moves past the last row, and reads everything when an operation needs every row. That covers reads the view starts. The dataset, though, reads rows by itself without raising an event the view listens to. RecordCount reads to the end. Locate now asks the reading for the matching places and builds empty records for the rows it skips. FetchRows reads a given number. SetRecNo reads as far as its record. After any of these, the view probably still has its old row count, and its focus and selection may point at the wrong rows or be dropped.

I want the view to reconcile with the dataset whenever it is asked about rows, not only when it sees an event. A separate notification from each path that reads would be easy to miss the next time someone adds such a path. Comparing the view's row count with the dataset's RowCount, and adopting the new rows in place, keeps the current selection and focus with their records.

Sorting is the other risk. With a small RowCacheBytes, the dataset packs rows into chunks and lets go of the ones used longest ago. Records whose rows have been let go hold nothing until they are read again by place. A sort that reads each record's values once has to go through the dataset's reading path, so every chunk is read back, rather than assuming the values stay in memory. The view also has to map a clicked sorted row back to its record, so that the dataset's cursor lands on it.

The edge cases go into the tests. A Locate that finds nothing should now read nothing, so the focus stays on row 6. A Locate far down, to 1100, leaves records for the rows it skipped, and the view's last row must still show the number the dataset holds. SetRecNo(800) moves the focus to 800. In every case the two clicked rows stay selected, and reopening the query clears the selection, because those rows belong to another reading.

The first test runs each dataset-initiated read against a multi-selection. It checks that the row count matches, that the last row's text matches, and that focus and selection are right. The second test sorts by a column where every value is equal and then by NUMERO descending, with a one-byte cache. It checks rows spread through the order and the last one. It also checks that HeldRowBytes stays below a full reading, and that clicking the last row leaves NUMERO at 1. The file's header comment changes to describe both behaviours.